The emulated AdjustTokenPrivileges does too much in one body: it decides which held privileges change and to what, then fills in the previous state and applies the changes. That makes the deciding part hard to read or check on its own. I want the "what would change" step pulled out as its own piece of logic that runs under the token's lock, with no change in behaviour. Along the way, the single-use helper behind IsProcessPrivilegeEnabled can fold into its only caller so the file reads more simply.

Today AdjustTokenPrivileges takes the process token's lock, grabs a reference to `held`, and then builds a `std::vector<Change>` inline. For `disable_all` it records every held privilege that has `SE_PRIVILEGE_ENABLED` set, with that bit cleared. Otherwise it walks `new_state->Privileges` and looks up each LUID in `held`. A wanted LUID with a nonzero `HighPart` never matches. A miss clears `all_assigned`. A hit computes the new attributes by keeping the held bits other than enabled and taking only `SE_PRIVILEGE_ENABLED` and `SE_PRIVILEGE_REMOVED` from the request, and records a change only if the result differs. After that the function goes on to size and fill `previous_state`, and then applies the changes.

The problem is structural, not a wrong result. The planning loop sits inside a function that also handles buffer sizing and mutation, so it cannot be read or exercised apart from them. I am moving it into a function in the anonymous namespace, next to `Change`. It takes the held list by const reference, a plain bool for `disable_all`, the `new_state` pointer, and an out-parameter for whether every privilege was assigned. It returns the vector of changes. Because it only reads `held`, the const reference makes it clear the plan cannot touch the token. I am keeping the lock in the caller and not letting the helper take it, because AdjustTokenPrivileges has to hold the same lock across planning, reporting the previous state and applying. If the helper locked on its own, the plan could go stale before it was applied. The comment on the helper states that the caller must hold the lock.

I considered returning a struct that holds both the changes and the all-assigned flag. An out pointer keeps the call site close to what it is now, since `all_assigned` is already a local the caller uses afterwards. The helper sets it to true itself, so it does not depend on how the caller initialised it. The caller still declares it as true, which is harmless.

There are some edge cases to keep exactly as they are. On the `disable_all` path the helper returns early without ever dereferencing `new_state`, which matters when callers pass null there. `all_assigned` stays true on that path. The BOOL argument is turned into a bool with `!= FALSE`, so any nonzero value still means disable all. The index-based `Change` entries still point into the same `held` vector the caller later mutates. That only holds because nothing changes `held` between planning and applying while the lock is held. The previous-state code keeps using `changes` as before.

Separately, `IsEnabled` has only one caller, `IsProcessPrivilegeEnabled`. I am folding its body in: look up the name with `FindPrivilege`, return false if it is unknown, then lock the token and scan `held` for the LUID. The behaviour is the same, and the file no longer has a helper whose name says little.

Existing tests should pass unchanged. What they should pin down: disabling all turns off exactly the enabled privileges. A request for an unheld LUID, or one with a nonzero `HighPart`, reports not-all-assigned, probably through the usual last-error value. A request that matches the current state produces no change and leaves `previous_state` empty of entries. The removed bit carries through from the request. If the helper is made reachable from tests, it can be checked directly against a hand-built held list.